The MMS-over-TCP session carries its own copies of logic that other streaming clients also need. That logic covers rebasing live packet send times, finishing a live file's index and header, marking a segment complete, and picking the output path. Each protocol should share one behaviour here, so fixes land in one place and the clients cannot drift apart.

Today MmsTcpSession keeps three members for live timing: haveFirstSendTime_, firstSendTime_ and sendTime_. For each live packet it parses the ASF packet head. It remembers the first send time and rebases the packet against it with RebaseAsfPacketTimes. On finish it truncates the file, writes the index trailer, finalizes the header with the last send time and rewrites it at offset 0. ChoosePath holds the disk-space check, the naming rules (keepFileName, the URL name with the query cut, ".asf" when there is no dot) and the unique-path creation. MarkSegment-style bookkeeping sits inline in Record. None of this is specific to MMS.

I move the timing state into one LiveTimeline member. StartPlaying resets it, ReceivePackets rebases through it, and Record hands its LastSendTime to a shared FinishLiveFile. Path selection goes to StreamingClient::ChooseDataFile, with a callback for naming. The callers of ChoosePath still need a look so they pass the same name rule and contentLength. Tests should check that the first packet rebases to zero, that a failed parse leaves the last time unchanged, and that a failed truncate still rewrites the header yet reports failure.